Opening a large weight log is slow, because the whole file is decoded from code page 932 before any line is parsed. Nearly every record is plain ASCII except for a few repeated situation texts. Loading should get faster, but it must read exactly what it reads today: the same records, the same field texts, and the same count of unreadable lines. That has to hold for any bytes on disk, including damaged or truncated Shift-JIS that no text could have produced. Tests must pin this down so that the faster path cannot quietly drift from the plain reading.

Today `parseLogBytes` decodes the whole file into `ParsedLog::text` and then splits it into lines, and each `RecordView` points into that text. I am changing it to take the raw bytes, keep them, and walk them once. It looks for quotes and line ends, notes whether a field has any byte of 0x80 or above, and decodes only those fields. ASCII fields are used as they are when `cp932KeepsAscii` holds. The date check and the weight reading change as well. The point is speed, and the rule is simple: the result must equal decoding everything first and reading the decoded text line by line.

The existing test, `OnePassReadingAgreesWithTheFullReader`, starts from texts. Texts can only turn into well-formed Shift-JIS, so they never reach the places where a byte reader and a text reader could split differently. Examples are a lead byte followed by a quote, a lead byte at a line end, a byte that is not Shift-JIS at all, and half-width katakana, which are single high bytes. I don't want to hard-code what the decoder does with any of these. The test should state only the contract: whatever decoding the whole file and then calling `parseRecordLine` on each line yields is what the one-pass reader must yield.

So I'll write the reference reader in the test itself. It calls `decodeCp932` on the bytes, splits with `forEachLine`, and keeps each line that `parseRecordLine` accepts. It counts every other line that has something besides spaces and tabs as unreadable. The comparison checks the record count, the unreadable count, and all six fields of every record. That needs the codepage header and probably the fields header for `forEachLine`. Since `parseLogBytes` now takes a `std::string` by value and `ParsedLog` can't be copied, the helper passes a copy of the bytes and builds the `ParsedLog` in place.

The handwritten cases each target one seam:
- a proper two-byte situation, and a lead byte cut off by the closing quote;
- 0x80, which is no character, and half-width katakana;
- a line that is all ASCII, meant to go down the path that does no decoding;
- bad or cut bytes in the diary and in a spare;
- a lead byte in the middle of the weight, and a stray byte after the closing quote of the diary;
- a line with seven fields, and a line that starts with a two-byte character before the date.

Each case is tried with no ending and with CR LF, a lone CR, and a lone LF. Each is also tried twice with that ending between the copies, so line splitting on raw bytes gets checked against splitting on decoded text.

For the combinations I wouldn't think of myself, a second test builds 3000 lines from a fixed-seed linear congruential generator. Each line is the prefix of a date and an opening quote, followed by up to eleven pieces. The pieces include quotes, commas, good and bad multibyte sequences, CR, LF and CR LF, spaces, "nan", "+6.5", and the impossible date 2024/02/30. The fixed seed keeps any failure reproducible. That date exercises the rewritten `isLogDate`, which now checks month lengths and leap years itself. The weights exercise the new number reading against the reference.

Line lengths spread across the sixteen-byte boundary, so the SSE2 scan in `skipToQuote` and its scalar tail probably both get hit. That matters for the high-byte flag when a stop lands partway through a block. Failure messages of the two count checks print the bytes so a mismatch there can be traced back to its case.